When a thread frees many small blocks at once, for example a long list, most frees find the class list full. Each of those frees goes through a general slow path that checks cache state every time. Freeing into a full cache should be cheaper, because mass releases are common.

Right now give() checks c.room[cls]. When it is zero it calls give_slow for every case: an unopened cache on the thread's first release, a thread that has ended, and a list that is simply full. In a mass release the full-list case is the usual one. So every block past the list's capacity pays for an out-of-line call that first works out the cache state, and only then hands the block back. I want to split off the common case inline. If c.state is ThreadCache::kOpen and the room is zero, the block goes straight to the allocator. Only the rarer states go to give_slow. I am not raising capacity or batching returns, because that would change how much memory the cache holds.

For this I need a small out-of-line function, release_block, declared beside take_slow and give_slow. It is defined in the implementation file as a call to detail::heap_free. I should still check that give_slow's own full-list branch does the same thing, so the two paths cannot drift. Edge cases are an unopened cache and an ended thread. Both still reach give_slow, because their state is not kOpen. A test should free more blocks of one class than the list holds and check that the overflow is returned to the heap. It should also check that a first-ever free still opens the cache.